The perspective shadow effect computes its output area but cannot draw anything: asking it to render a band just reports "not supported", so the effect is unusable on the render path. It should render the shadow. Each output pixel is traced toward the vanishing point to a softened copy of the layer's mask. The result is tinted with the chosen colour, scaled by the opacity percentage and composited over the source. Unless "draw everywhere" is set, the shadow must not show through where the silhouette itself is opaque. Splitting the output into bands must not produce seams.

Right now `PerspectiveShadow` has a working `OutputRect` that builds `projection_` and unions the shadow with the input rectangle. `RenderBand`, though, is a stub that returns `kNotSupported`. The host can size the output but gets no pixels. What's missing is the per-pixel kernel: build the casting silhouette, blur it, map each destination pixel back through the projection, and composite.

For the silhouette I take the mask from the context and crop it to its content. I then resample it shifted by `maskOffsetX`/`maskOffsetY` so the selection's sub-pixel placement is respected. The projection's geometry has to follow that silhouette's bounding box rather than the layer rectangle `OutputRect` used, so I rebuild `projection_` inside every band from `silhouette->bounds`. Since it is held by value, this allocates nothing that needs freeing. I'll update the member comment to say so. A tempting shortcut is to blur only the part of the silhouette that a given band maps into. That would make neighbouring bands blur different inputs and disagree at their edges. So every band crops, blurs and projects the whole silhouette, even though that repeats work per band. The blur radius is `p.blur / context.divisor`, so it scales with preview zoom. The blur region is the silhouette bounds outset by `ceil(r)` so the soft edge isn't clipped.

Sampling uses bilinear lookup that returns zero outside the blurred raster. Pixels whose traced point lands outside the blurred raster therefore get no shadow. When `drawEverywhere` is zero, I scale coverage by the inverse of the silhouette's own value, but only where `silhouette->Contains(x, y)`. Reading the pixel without that check would go out of bounds. Opacity arrives as a percentage. I convert it to 0..255 by multiplying by 2.55. Anything not greater than zero, including NaN, clamps to 0, and anything above 255 clamps to 255. The final coverage is `coverage * opacity / 255` handed to the shadow compositor along with the colour bytes from `shadowColour.ToBytes`.

The kernel relies on `CropToContent`, `ResampleShifted`, `BlurMaskRegion`, `SampleBilinearZero` and `ShadowComposite`. It also needs `RenderContext` and a raster `Pixel`/`Contains` API. The file needs includes for the blur, sampler, pixel ops, render context and shadow headers. I still need to check that those functions exist there with the signatures I'm assuming, especially that `BlurMaskRegion` takes the abort hook and fills a `ScopedRaster`. Errors from cropping, resampling and blurring are returned unchanged. An abort during the blur then stops the band.

Tests should check three things. Rendering one full-height band matches rendering the same area split into several bands. Opacity 0 leaves the destination equal to the source, and values past 100 behave like 100. With `drawEverywhere` off, an opaque silhouette pixel gets no shadow, while with it on the shadow shows there. A zero blur and a fractional mask offset should both produce sensible, non-crashing output.